The tree, wall-family, waist-high-wall and corner-barrel object numbers are each defined on their own in two source files, and the zone builder also uses bare literals like 251 and 255. A range that changes in one place can quietly drift in the other. Give these ranges one shared definition that both files use.

The sampling code keeps its own anonymous-namespace copies of the tree range 251–255, the wall range 256–415, the family size of 16 and the low-wall indices 8 and 9. It calls those indices kLowLeft and kLowRight. The zone builder separately defines kStoneWalls as 256, kLowUpperLeft and kLowUpperRight as 8 and 9, and kCornerBarrel as 121. It also writes 251, 255 and a count of 5 inline when it plants and clears trees. Nothing ties these together.

I'll move the constants into this shared header next to kLeverObj, where both files can already see Tile and the others. I'll keep the builder's names kLowUpperLeft and kLowUpperRight because they match its other picture names. Full_Wall switches to them. The tree picker's count becomes kLastTree - kFirstTree + 1 so it follows the range. kStoneWalls becomes an alias of kFirstWall, and kClutter uses kCornerBarrel. The values themselves don't change, so generated zones should come out identical. A good check is that a sample zone such as Rockhammer produces the same cells before and after.